When the question bank cannot be read, Vornikat writes a line to standard error only if a bank was named on the command line. That line copies the name as it is, so a newline or an ESC sequence in a file name can break the line or act on the console. A missing `data.bin` produces no message at all. The message should print the name escaped, always on one line. Without a named bank, it should name the `data.bin` path it looked at. The tests must be able to check this, which means starting the program with no `data.bin` and capturing its standard error.

Today the test helper's `RunningProgram` constructor always creates `data.bin` beside the copied executable and fills it with the bank. It then calls `CreateProcessW` with handle inheritance off and a bare `STARTUPINFOW`. A test therefore cannot start the program without a bank, and it cannot see anything the program writes to standard error. The new report for a missing bank and the escaped report for a named one need both. Writing the bank file and starting the process are also fused into one long constructor, which makes each harder to vary.

I will split the constructor into a static `WriteBank` and a `Start` method. The constructor calls `WriteBank` unless `launch.noBank` is set, then calls `Start`. In `Start`, when `launch.errorsTo` is non-empty, I open that file with `CREATE_ALWAYS` and an inheritable `SECURITY_ATTRIBUTES`. I set `STARTF_USESTDHANDLES` with `hStdError` pointing at the file. Inheritance is turned on only in that case, so the other tests start exactly as before.

I prefer a file to a pipe. A pipe would need something to drain it while the program runs, and the program is windowed and long-lived in these tests. A file can simply be read after the `RunningProgram` has gone away.

The parent's copy of the handle must be closed right after `CreateProcessW`, whether or not the start succeeded. Otherwise the file stays open in the test process. Closing it can overwrite the thread's last error, so I capture `GetLastError()` first and restore it before `FailSetUp`, which probably reports that error. `hStdInput` and `hStdOutput` stay null under `STARTF_USESTDHANDLES`. I think that is harmless for a windowed program, but it is worth keeping in mind.

`Launch` grows two fields, and positional aggregate initialization would get unreadable. I am moving every caller to designated initializers, including the bank-only constructor, and giving each member a default (`{}`, or `false` for `noBank`) so that omitted fields don't draw missing-initializer warnings. The existing tests that build `Launch` positionally have to be rewritten the same way.

The new test should cover both paths, each with its own error file in one shared fresh folder. The first names a bank whose name contains ESC and a newline. The second passes `noBank`. For each, it asserts the exact prefix, the ending (the escaped name followed by " cannot be read", or the escaped path ending in data.bin), a single CRLF, and exactly one `'\n'` in the output. Checking only the prefix and ending avoids hard-coding the temporary path. The `'\n'` count is what catches a newline in the name leaking through unescaped.